The full-screen program only cleans up for a few signals. If it is killed by SIGUSR1, SIGALRM, SIGPROF, a real-time signal, or any other signal whose default action ends the process, it dies without restoring the terminal and without removing an unfinished report file. The same gap applies to the rarer core-dumping signals such as SIGILL and SIGSYS. If it is put in the background and then reads from or changes the terminal, it stops with the terminal still in its own modes. Every way the process can end or be stopped should first give the terminal back and clean up.

Today there are three fixed signal lists. The wake signals SIGWINCH, SIGTSTP and SIGCONT only write into the self-pipe. The ending signals are SIGTERM, SIGHUP, SIGINT and SIGQUIT; each goes through OnEndingSignal, which removes unfinished files, restores the terminal at once and exits with 128 + n. The fatal ones are SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Any other signal keeps its default action, which leaves a raw-mode terminal and a stray temporary file. I want the ending list to cover every signal that terminates without a core, and SIGXCPU as well: SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. I want the fatal list to gain SIGILL, SIGSYS and SIGTRAP. The real-time signals also terminate by default, but their range is only known at run time, so I loop from SIGRTMIN to SIGRTMAX instead of listing them. The destructor has to undo that same loop, and gPrevious must be able to hold an entry up to SIGRTMAX, which I still need to check.

SIGTTIN and SIGTTOU need different handling. It is tempting to treat them like SIGTSTP and write them into the wake pipe, but that cannot work. They are raised by the very read or mode change that runs from the background. If the handler returns, the restarted call raises the signal again, and the key wait never gets a chance to act. So their handler has to act on the spot. It restores the terminal with the same async-signal-safe path the ending handler uses, then sends itself SIGSTOP. When the user continues the job, the normal SIGCONT wake-up already redraws the screen, so nothing more is needed there. Because this handler returns into interrupted code, it saves and restores errno. I install it with SA_RESTART so the interrupted call is retried once we are in the foreground again.

Some signals still cannot be covered. SIGKILL and SIGSTOP cannot be caught. SIGSTKFLT and SIGPWR are Linux names, which the surrounding code probably already assumes. The header comment that describes the signal groups also has to change, so it says the terminal stops give the terminal back and stop, and that every other terminating signal ends the program with 128 + n.

Tests should send a child SIGUSR1 and a real-time signal. Each should check that the exit status is 128 + n, that the terminal modes come back and that no unfinished report file is left. A SIGILL test should check the same cleanup and that the signal still takes its course. For the stop path, a test should raise SIGTTOU in the child and check that the modes are restored before the stop. It should then send SIGCONT and check that the program carries on. Finally, after the TerminalSignals object is destroyed, the earlier handlers should be back for every signal in these ranges.